The settings module has become the home of generic file-path helpers, such as taking a path's file name or folder part and checking whether a folder holds an entry. The vendor bridge uses these only for path handling. They should sit with the platform file-system code, so that settings only covers saved state and restorable defaults.

Right now the settings source defines fileNameOf, folderPartOf and folderContains next to the restore*Defaults functions. That is the only reason it includes common/Text.h and platform/FileSystem.h. The header comment even calls them "the path helpers of the file-exchange bridges". folderContains trims the folder and appends a backslash when one is missing. It then lists the folder through fs::listFolder and compares names with text::equalsIgnoringCase. None of this touches configuration, and the VENDOR bridge has to include settings/Settings.h just to check whether its program exists.

I'll delete the three helpers, their declarations and the two includes from settings. I'll also cut the header comment down to describe persistence and defaults only. The vendor bridge will call fs::folderContains, fs::folderPartOf and fs::fileNameOf through platform/Paths.h instead. I still need to confirm that those fs versions behave the same way: both separators, the empty folder part, case-insensitive matching, and a missing folder giving false. The PathHelpers test leaves SettingsTest, and its cases should be checked against the fs functions, with the Windows-style and POSIX paths, the trimmed " c:\vendor\ " input and a subfolder entry.